The same do-nothing front end (no window, no input, no time) is copied into several benchmarks and tests under different names. A second, slightly different temporary-directory helper also lives in a headless screenshot test. The font golden test carries its own PNG compare-and-update logic. Test support should offer one shared version of each, so fixtures stay consistent and new tests do not add another copy.

Right now this shared testing header declares TempDir, write_file, read_file and NullFrontend alongside the machine fixture. Elsewhere, BenchFrontend, MenuBenchFrontend and QuietFrontend are each a Frontend with empty on_retrace and on_poll and elapsed_us returning 0, defined privately in their own files. The screenshot test defines a second TempDir that builds a random "zo63_shot_" directory. I want each helper to have one home. So I am moving TempDir with the file read/write helpers into one small support header, and NullFrontend into another. That way a benchmark that needs only a silent front end can include just that header and skip this whole fixture header with its archive and issue dependencies. This header then includes both new headers, so existing users of zo63::testing keep compiling. It also drops the <filesystem> and <optional> includes, which the new temp-dir header probably brings in.

Every other copy becomes testing::NullFrontend, and the screenshot test uses zo63::testing::TempDir. I still need to check that the shared TempDir keeps the removal-on-destruction behaviour that test relies on. The golden PNG logic moves behind a matches_golden call. It should probably keep the ZO63_UPDATE_GOLDEN=1 rewrite, the hint to create a missing file, and the first-differing-pixel report. The existing tests passing unchanged is the check that behaviour is preserved.